A search's thread count has a lower bound but no upper one. An absurd value, from the command line or elsewhere, makes the builds start that many threads, each with its own scheme builder. The count should be capped at a sensible multiple of the machine's cores, so that one bad number cannot swamp the machine.

Right now SetThreads only applies std::max(1, count), so nothing stops a huge value. Whatever it stores reaches RunBuilds, which probably sizes its structures by the thread count: judgedOf has one vector per thread, and the look-ahead window is 8 * threads. A huge count therefore means a flood of threads and builders and a large buffer. RunBuilds now clamps threads itself, but the setter should still not hold a value the run will ignore. Clamping here to the range 1 to MaxThreads() keeps SetThreads truthful. It also matches the command-line parsing, which now rejects --threads values above the same limit instead of quietly lowering them.

I am using the shared MaxThreads() limit rather than a local constant, so the parser, the setter and RunBuilds all agree on one value, tied to AvailableCores(). A value of zero or a negative one still becomes 1, as before. A test should check that SetThreads with a very large count keeps at most MaxThreads(), and that a count of 0 keeps 1.